The cloud print connection reports itself as established even when the server never accepted the CloudPrintChannel subscription. Today any ping from the server marks the connection as up. A rejected subscription goes unnoticed, so the app can say cloud printing is live while no jobs can arrive. The connection state should count as established only once the server has confirmed the channel subscription. A rejection should be surfaced as not receiving, with a reason saying the server rejected the subscription. The service loop also needs to know whether the welcome came and how the subscription stands, so it can react.

Right now CloudPrintHandler::on_ping calls set_connected(true, Established) unconditionally, so an ActionCable ping, which only proves the socket is alive, flips the connected flag. on_welcome only logs. A reject_subscription frame is never dispatched, so the handler can't learn that the channel was refused. The connected flag therefore lies exactly when the job channel is dead.

I want a small shared state object that both the handler and the service loop hold. It carries a notify-style flag for "welcome received" that the loop can await before subscribing, plus atomic booleans for confirmed and rejected. An atomic fits here because pings read the state from the handler's coroutine while the loop reads it elsewhere. The object goes in as a shared_ptr constructor parameter, defaulted to a fresh instance so existing call sites and tests still compile. on_ping returns early unless confirmed. Confirmation clears rejected and sets confirmed. A new on_subscription_rejected override, limited to kChannel, does the reverse and reports Disconnected with kCloudNotReceiving plus the rejection text. The base handler gets a default no-op on_subscription_rejected, and dispatch must route RejectSubscription frames that have a channel. An unsubscribe on the client probably lets the loop retry cleanly after a rejection, and that loop code still needs a look.

I still have to check how the loop resets this state on reconnect, since a stale confirmed=true across sockets would bring back the old bug. Tests should pin down four things. A ping before confirmation leaves the flag false. A ping after confirmation sets it. A rejection for kChannel clears it and emits the rejection event. Frames for other channels are ignored.